The window already remembers the last picture's folder and the picture options between runs, but it forgets the display's size and byte layout. Anyone with a 128×32 module, or a library that draws rows low bit first, has to pick them again at every start. The size and layout should be stored in the user's settings along with the picture options and restored on the next start. A stored value that cannot be read should fall back to the default.

At present readWindowSettings fills in only the picture folder and the render options from QSettings. Alongside saving the folder there is only saveRenderOptions, so nothing records the display format. I am adding a DisplayFormat to WindowSettings and a saveDisplayFormat. The window calls it when the Display menu changes, probably from onDisplayMenuChanged. I store the size as text in the form "WxH" and the layout by its name(). I don't store indices into the menu, because custom sizes such as 20×10 can come from the command line and are added to the menu later. Storing text also lets me read the values back with the same parseDisplaySize and layoutNamed that the command line probably uses.

Reading has to tolerate junk. The settings can be edited by hand or written by a later version with a layout this build doesn't know. So a size that fails to parse falls back to kDefaultDisplay, and a layout name that layoutNamed returns null for falls back to verticalLayout(). The new keys go under a "display/" prefix next to the "picture/" ones.

A test should choose 128×32 and the XBM layout from the menu, then build a fresh window. It should check that the controller's display is {128, 32} with xbmLayout and that the matching menu item is checked. The port must still not be remembered.